navlog's command-line errors are terse and inconsistent. "--baud cannot be 4801" does not say which rates are allowed. "--tcp needs HOST:PORT, not 10110" does not say what a good port is. Bad values are printed bare, so empty or odd text is hard to see. The GNU-style "--bind=127.0.0.1" form is refused. Every refusal should name the values it accepts and show the rejected text in quotes, and "--option=value" should work like "--option value". That way a user can fix a bad command without opening the usage text.

Today navlog_parse checks each option with its own local helpers. parse_number wraps strtol and rejects text that does not start with a digit. known_baud walks NAVLOG_BAUD_RATES. parse_host_port splits on the last colon. The messages are written by hand at each failure, which is why they drift apart: "--baud cannot be X", "--udp needs a port 1 to 65535, not X", "--tcp needs HOST:PORT, not X", "unknown option --fast", "unexpected argument /dev/ttyS0". None of them quotes the value, and only some say what would have been accepted.

I want one way to read options and one way to refuse them. The options become a table: an id, a name, and whether the option is a flag or takes a value. A shared parser walks argv against that table. That gives the "--name=value" form to every value option at once, instead of teaching each branch to split on '='. Refusals go through a single call that writes "--X must be <allowed>, not \"<value>\"". Ports and bauds use one number reader instead of the local strtol wrapper. For --tcp, parse_host_port takes the parser state and refuses with "HOST:PORT with a port from 1 to 65535". That covers a missing colon, an empty host and a bad port alike, so the user gets one consistent answer. I could have patched each message string in place. But then the next option added would drift again, and the = form would still be missing.

Edge cases to keep. "-5" for --udp must still fail, now as "--udp must be a port from 1 to 65535, not \"-5\"". "96OO" with letter O must fail the baud check and not be read as 96. ":10110" and "host:" must both fail on HOST:PORT. Rules between options stay as they are: "give one source: --serial, --udp or --tcp", "--baud goes with --serial", "--bind goes with --udp", "--serial needs a value". The default baud with --serial stays 4800, and --help after other options still wins. I also need to check that an empty value after '=' goes through the same refusal as a missing one.

The baud message should list the rates as a user reads them: "1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 or 230400". I'll check that this text matches NAVLOG_BAUD_RATES. Hard-coding it risks drift, but building it from the table is better done once the shared refusal can take a formatted list.

In the tests, the expected messages now share long prefixes. So the case table holds std::string messages, with the baud and HOST:PORT prefixes kept as locals and joined with the quoted value. The comparison moves from EXPECT_STREQ to EXPECT_EQ to match. I'll add a run case for "--bind=127.0.0.1 --udp=10110", and the file gets a one-line comment saying every refusal names what is allowed.

This file also holds tests that are not about the command line: the timestamped log line with its offsets, the day's file name and same-day check, and which key bytes end a run. I'm taking them out so the file keeps to the status line and the command line, and the header comment changes to say so. Those cases should not simply vanish. Before I drop them I need to confirm that the same coverage lives beside the code it exercises. That includes the odd offsets like +00:19:32 and the escape-sequence cases for quitting, such as a lone ESC quitting while an arrow key does not.